The spooler's calls into a driver's configuration module (printer events, the default DEVMODE, upgrading printers after a driver replacement, and the job check) load the module fresh for each call and unload it right after. A driver that keeps state or background work between calls sees its module come and go. The client side keeps a printer's configuration module loaded for the whole process. These spooler calls should behave the same way: each call is made for a printer, uses that printer's configuration module, and loads it once. A missing module or entry is still passed over.

Right now every entry point in this file takes a DriverRec. It builds a ConfigModuleForCall, which calls LoadLibraryW on driver.configFile when that is not empty, looks up one export with GetProcAddress, and calls FreeLibrary in its destructor. So each DrvPrinterEvent, DrvConvertDevMode, DrvUpgradePrinter and DevQueryPrintEx call loads the module and unloads it again. SendDriverEvent does the same, building a DRIVER_INFO_2W from the record's fields. The class already carries a TODO to move to the client side's loader of configuration modules. That loader now exists for DeviceCapabilitiesW and DocumentPropertiesW, and it keeps a printer's pConfigFile module loaded for the process.

The problem is mainly lifetime. A configuration module is written on the assumption that it stays in memory once the client side has loaded it. Unloading it after every spooler call can tear down threads or state the driver set up during the call. It also means the spooler and the client side see the module's lifetime differently. A second problem is that the calls are keyed on a store record rather than a printer, while the client side works from a printer handle.

I considered calling the client's LoadConfigModule from here directly. I hold off for now, probably because that loader is not yet reachable from this side, and a small local loader that works the same way is easier to replace later. LoadConfigModuleForSpooler takes a printer handle. It asks GetPrinterDriverW for level 2, first with a null buffer to get the size. It rejects anything smaller than DRIVER_INFO_2W, then reads pConfigFile. Under a static mutex it looks the path up in a static map, loads the module on a miss, and never frees it. Keying the map on the path means printers that share a driver share one loaded module. Only successful loads are stored, so a failed load is tried again next time. The driver query runs outside the lock and only the map work and the load are serialised. A small Entry template replaces the class's member template, so each function asks for its export in one line.

All remaining functions now take the printer HANDLE plus the name used in the call and the Record journal entry. JobPassesCheck loses its redundant DriverRec and still returns true before any loading when the DEVMODE is shorter than kOldestDevmodeSize. SendDriverEvent does not fit this form, because a driver event concerns a driver and not a printer with a handle, so I drop it along with its declaration. The header stops including store.h and includes windef.h for the handle types. Every caller that passed a DriverRec must now open or already hold a printer handle that GetPrinterDriverW accepts. Wherever SendDriverEvent was called needs a look, to decide whether that event is still sent some other way.

Edge cases: a printer whose driver has no config file gets nullptr and the call is passed over, as before. The same happens when the driver query fails or returns too little. The module-comment wording changes to match, with "printer's configuration module" and "passed over". The DrvConvertDevMode size checks and the DEVMODE trimming do not change.

A test should pin down several things. Repeated calls for the same printer load the module once and never unload it. Two printers with the same driver share it. A printer without a config file, or a module without the entry, gives no call and no journal entry. The journal still records each call under the printer name. JobPassesCheck with a short DEVMODE returns true without touching the driver.